Building a chart trace currently needs the whole application state, even though a trace only depends on the log buffer and the AFR number format from the settings. So anything that wants a trace, such as a test, a benchmark or an export path, has to assemble or hold a full application state just to get one. Trace loading should take only the log data and the settings it actually uses. This makes the dependency explicit, lets callers that hold just a log and settings build traces directly, and keeps the chart trace code from depending on the application state header.

Right now ChartTrace::load takes a TraceQuantity and a const AppState&. Inside, it only takes state.log as a LogBuffer reference and, in the AFR1/AFR2 branch, reads state.settings.AFRFormat. Everything else, like the stoich ratio behind afrAxisRange, comes from the log. The header forward-declares AppState and the source includes logdata/AppState.h, so the chart module is tied to the whole state type although it uses just two members of it.

I'll change the signature to take the quantity, a const LogBuffer& and a const SettingsValues&. The header will forward-declare LogBuffer and SettingsValues instead of AppState. The source will include logdata/LogBuffer.h and support/SettingsValues.h in place of AppState.h, and the header's doc comment will note that the settings supply the AFR number pattern. I thought about passing only the format string. But the settings struct is the natural owner of that value and leaves room if more settings matter later, while still dropping the AppState dependency. I'm not keeping an AppState overload: a single entry point avoids two ways of doing the same thing, and every caller has both members at hand anyway.

Each caller has to be updated to pass state.log and state.settings. That covers frmChart1::loadTrace and loadTrace3 (the loadTrace3 ternary gets rewrapped), the chart render export, the chart benchmark, and the acceptance, chart window and chart trace tests. The behaviour should be identical. The charttrace tests already pin this down: AFR traces converted to the fuel scale, per-quantity format and axis range, an unclamped analog trace, and status placeholders plotted as values. They build an AppState-like fixture `s`, so passing s.log and s.settings keeps the same assertions meaningful. The real check is that everything compiles and those expectations still hold.